Callers of the camera-state API can only ask whether a state holds a particular value. They cannot ask whether a field is known at all, and they cannot record a value the sensor has acknowledged since the state was taken. So callers have to poke at the known-bits and field offsets themselves. The header should offer both operations so that callers keep a state current without that raw manipulation.

Today a PXRLT_CameraState is filled in only inside knownState. For each field that PXRLT_knownField reports, it copies the uint32_t into sCamera at the field's byte offset and ORs PXRLT_FIELD_BIT into u32Known. PXRLT_stateHolds and PXRLT_stateHoldsSwitch each repeat the u32Known bit test inline. Code outside this file that wants to mark a newly acknowledged value, or just check whether a field is known, would have to duplicate that memcpy and bit arithmetic. That couples callers to the state's layout.

I'll declare a "has" query and a "set" mutator in the header next to stateHolds. In the implementation, knownState will call the setter instead of doing its own copy and bit update, and both hold-checks will use the query. That gives one definition of what "known" means. Setting is a plain overwrite plus marking the field known. It doesn't clear any other bits. A test should check that a fresh zeroed state has nothing, that after a set the query returns 1 and stateHolds matches the exact value, and that a set of zero still counts as known and reads as "off".